Every time the water scene's level of detail is recomputed, the band weights evaluate the approximate complementary error function once per band, serially. On machines with SSE2 this should be done two values at a time, and the results must stay bit-identical to the one-value function. That holds for zero, signed zero, underflowing exponentials, infinities and NaN, so rendering output does not shift. Other machines keep working unchanged.

Today erfcApprox takes one value. It computes the exponential of minus x squared through expOf and forms root = sqrt(1.52·x² + 4). It then takes one of two branches depending on the sign of x, the negative side returning 2 − 2q/(root − 2.319x). computeBandWeights calls it once per band inside the same loop that accumulates variance. To pair the work I first need a two-lane exponential that gives expOf's bits. With that, the two-lane erfc computes both branches in each lane and picks one with a mask from x > 0. Zero, −0 and NaN fail that comparison and so fall to the 2 − … branch. I assume the scalar function treats them the same way, and I need to check that. The positive branch's quotient passes through single precision and back, which I mirror exactly because the scalar positive branch probably rounds that way too. On machines without SSE2 the pair version simply calls erfcApprox twice.

In computeBandWeights I first gather the arguments, then fill the tails in pairs. I pad the array by one, repeating the last argument, so an odd band count stays in bounds. Only after that do I form the weights and variances. The header gets a declaration. The test must check with memcmp, not closeness, against erfcApprox for each lane. It should cover ±0, tiny values, arguments near ±26 to ±27.5 where the exponential underflows, huge values, infinity, NaN, and a fine sweep across [−8, 8].